The loudness-frame draw benchmark has its own inline loop that warms up the editor, then times a redraw tick after each untimed process call. Other editor draw benchmarks need that same timing pattern. It should live in one shared place so every benchmark measures a frame the same way.

Today BM_DrawLoudnessFrame fetches the GUI from plugin.plug, calls Tick once so the first full redraw stays out of the measurement, and then loops. In each iteration it pauses timing around plugin.Process() and times only graphics->Tick(&area). This is the right model of the editor drawing while audio plays. It also fits any visualizer benchmark, not just loudness. Copying it into each benchmark invites drift, such as one copy forgetting the untimed first tick or timing the process call.

I'm moving the loop into a helper, bench::TimeTicksWithAudio, in the shared benchmark header. It takes the State and the PluginFixture, and that header now needs to include IGraphics.h. The loudness benchmark keeps its own setup: it pre-fills the history with HistoryPointsFor(rate, n) process calls beforehand and sets the "points" counter afterwards. It still reads view->HistoryLength(), so the reported counter doesn't change. Each run should still report per-tick time for both argument pairs.